Turning a large SQLite result into a table for the wire is slower than it should be. Each row is read through Qt's SQL driver, which keeps every value of every row as a variant, and converts every text column to UTF-16 one character at a time. Only then is each value converted again into its wire value. For big exports this costs time and memory for nothing. Reading SQLite results should be much faster and lighter. The tables must stay exactly as they are today, with the same types, values and inferred fields. Other databases must behave as before.

Today `tableFromQuery` has two loops. When every field type is known, it calls `query.next()` and `query.value(c)` for each cell and hands the value to `fromSqlValue`. When some types must be inferred, it collects every row as a `QVariantList` and later passes it to `inferField`. Both loops go through the driver for every row. For SQLite that means a variant cache per row and SQLite's own slow conversion of text to UTF-16, followed by our conversion into `rpc::Value`. So the same data is copied twice or three times.

I want to step the `sqlite3_stmt` myself once the driver has executed the query and given the first row. I reach the statement through `QSqlResult::handle()` and accept it only when its type name is `sqlite3_stmt*`. Anything else falls back to the present loop, so other drivers are untouched. Our own result wrapper in another file must forward `handle()` to the query it wraps, or the statement is never found there. I also take the statement only when the query is forward-only. A scrollable result keeps its own row cache and position, and stepping under it would desync it.

I considered bypassing the driver from the very first row, but the driver has already stepped the statement when it executes the query. So I let it deliver row one through `next()`. Then I check that `sqlite3_data_count(stmt)` equals the column count. That tells me the statement really sits on a row with the expected shape; if not, I read nothing and the normal loop continues. After that I step until `SQLITE_DONE`. Any other step result is thrown as a `DbError` carrying SQLite's message and `lastQuery()`. When I am done I call `query.finish()` so the driver does not try to read past the end, and I break out of the loop.

Cell conversion has to match what the driver would have produced, so results stay identical. NULL becomes an empty value. Integers are read as 64-bit. Reals are read as doubles. Text is decoded from UTF-8 in one piece, and blobs are taken as their bytes. Where the wire type matches directly, I build the `rpc::Value` without a variant: Integer or LargeInt from an integer, and String, Memo or Guid from text. Every other combination still goes through `fromSqlValue` with the variant the driver would have made. That keeps dates, booleans and mismatched storage classes on the tested path. For the inferred path I build the same variants the driver gives, so `inferField` sees unchanged input. One thing to watch: an empty blob may come back as a null pointer with zero length, and I need that to still yield an empty byte array.

Nothing else here needs changing. Callers still get a table, and a query that the SQLite path leaves finished and inactive at the end. Whether any caller relies on the query still being positioned after `tableFromQuery` returns probably deserves a look.

Tests should run the same SQLite queries through the new path and through a scrollable query that falls back, and compare the tables. The data should cover NULLs, large integers, reals, non-ASCII and empty text, blobs including empty ones, and declared types that need `fromSqlValue`'s conversions. They should also cover a query with inferred columns, a result with zero rows and one with a single row, our wrapped result exposing the handle, and an error that occurs partway through stepping and surfaces as `DbError`.